Depth bias currently has no coverage for hostile values. A NaN depth bias, an infinite slope-scale bias, or a bias around ±1e30 should never produce garbage depth. A NaN bias should be ignored, an infinite slope scale on a flat quad should do nothing, and huge biases should clamp to the depth range. This matters because applications can pass such values unchecked.

The depth bias tests draw a red quad and then a green one at the same depth under D3DCMP_LESS. The greenOverRed helper takes a bias and a slope scale and counts how many of the 64 pixels on the 8x8 target turn green. I want one more test for values that are not ordinary. A NaN bias must be ignored, so green loses and the count is 0. An infinite slope scale is a trap: on a flat quad the slope is zero, and infinity times zero is NaN. That case must also behave as "no bias" and give 0. I still need to check that the rasterizer's bias path treats it that way rather than multiplying blindly.

Huge finite biases test clamping. A bias of -1e30 should push depth to 0. That beats red's depth, assuming red sits above 0, so all 64 pixels go green. A bias of +1e30 should clamp to 1 and lose everywhere. I'm using quiet_NaN and infinity from std::numeric_limits, so the test file needs to include limits.